Test helpers that need "the visible window of type X" each repeat the same scan over the application's top-level widgets. The reading-window helper does this by hand for the American astrology result form. I want that lookup shared, so every test finds open windows the same way.

Right now readingWindow() loops over QApplication::topLevelWidgets(), qobject_casts each one to frmAmericanAstrologyResult, and returns the first that is visible, or nullptr if none is. Nothing in that logic is specific to the reading form except the type. Other test helpers probably need the same lookup for other windows, and copying the loop each time invites drift. One copy might forget the isVisible check and start returning hidden or closing windows.

My plan is a small templated helper in a support header, support/openwindow.h, that this header includes. It is generic over the widget type and keeps exactly the current rules: scan the top-level widgets, take the first visible one of the requested type, and return nullptr otherwise. readingWindow() then becomes a one-line call to it, and its doc comment goes, since the helper carries that meaning. I'll keep it as a plain qobject_cast so subclasses still match. Other helpers that do the same scan probably need a look too. A test should pin down that hidden instances are skipped and that nullptr comes back when no such window is open.